The exchange file dialogs build their titles and XML filter from text written inside the exchange run code, apart from the shared user-facing strings. Put this text with the other shared strings so that wording lives in one place and other windows can reuse it. The dialogs must show exactly the same titles and filter as they do now.

Right now ChooseImportFile and ChooseExportFile pass the prompter a title built as a literal prefix plus the item label. They also pass a file-local kXmlFilter constant, "Xml Fiels (*.xml)|*.xml|All Files (*.*)|*.*", and open at m_services.folder.root(). The other user-visible strings already sit in the SharedText namespace, for example senderCodeRequired. These two titles and the filter are among the exceptions. I could move only the constant into a header, but the prefixed titles would then still be built by hand here. A small function per title that takes the item label keeps the wording whole in one place.

I'll add xmlFileFilter, importFileTitle and exportFileTitle to SharedText. Then I drop kXmlFilter and its definition from the anonymous namespace and call the new functions. The filter text, including the misspelling "Fiels", stays byte for byte as it is now, so dialog behaviour doesn't change. The starting folder stays the root as before. A test should check that both dialogs receive the same title, filter and folder strings as before for a given label.